The window-title test checks that every window shows exactly its caption, but it does not include the setup screen. A wrong caption on setup would go unnoticed. The setup screen should be covered too, showing "Argox OS-214 Setup" for the Argox model.

Today the WindowTitles test builds five of the windows the program shows (the print screen among them) from one settings object. It records each shown title with the caption expected for the Argox OS-214 model, asserts that five titles were collected, and compares each. The setup screen, TfrmSetup, is being wired in alongside other tests, such as the Program accelerator test and the Malay translation check. This test should cover it too, so that a regression in its caption is caught here like the others.

I construct TfrmSetup with the same settings right after the print screen and show it. Then I record it against "Argox OS-214 Setup", meaning the model name followed by "Setup", and raise the expected count from five to six so a window that never records is noticed. It needs the frm_Setup.h include. The constructor taking only settings probably defaults its services, and that should be confirmed. The count assertion plus exact string equality is what pins it down.